The settings code (ProgramFiles, SettingsStore, the settings keys, stored choices, year entry and inputs, time zone and program folder) lives under the ui library. The command-line exporter has nothing to do with widgets, yet it has to reach into ui to read the same settings the window writes. That code should sit in a home of its own, neutral to the UI, so the CLI and the window share it as equals. The tests should keep passing against it.

Right now the picture-selection test includes "ui/settings_keys.h" and "ui/settings_store.h". It refers to ProgramFiles, SettingsStore and keys::PhotoKey/NoteKey without qualification, because it lives inside orsalimbra::ui. It also pulls in a local "ui_test_support.h" for TempSettings. The CLI needs those same types and writes them as ui::SettingsStore, ui::keys and so on. That dependency points the wrong way. I'm moving these headers into a session directory under a session namespace. I'm also moving qt_pdf_export under render_qt and the shared test helper to support/qt_test_support.h.

I could leave ui aliases or using-declarations in place so callers keep compiling. I'd rather qualify each use with session:: explicitly. That keeps it clear which layer owns what, and it stops ui from quietly re-exporting session. So in this test I update the include paths and write session::ProgramFiles::In for files_. The member types become session::ProgramFiles and session::SettingsStore. The reset-then-fine loop over 13 slots now checks session::keys::PhotoKey and NoteKey. The test's behaviour stays the same: after Reset and Fine, every photo and note key stores an empty string and the model's paths and notes are empty.

The same renaming has to happen in the config dialog and its test, the save test's FailingFileSystem, and the main-window test's showImageWindow hook. The CLI has to move from ui:: to session:: too. The build files probably need new library targets and include paths, which still needs a look. The existing tests are enough to pin this down: they should compile against the new headers and pass unchanged.